Tests have no way to make the HAL allocator fail, so the out-of-memory paths in code that calls HAL_Malloc and HAL_Realloc go unexercised. Tests need a hook, callable as HAL_TestFailAllocAfter, that lets a chosen number of allocations succeed and then fails every later one until reset. This allows failing-allocation sweeps over allocation-heavy code.

Right now HAL_Malloc simply returns calloc(1, size) and HAL_Realloc forwards to realloc, so an allocation never fails under test. Nothing in between lets a test pick which allocation fails. I want a single global budget, initially -1 meaning "off". While it is non-negative, each HAL_Malloc or HAL_Realloc consumes one unit. The first call that finds it at zero returns nullptr, and so does every call after it, until a test sets the budget again. A test can then loop count from 0 upward and check that each failure point is handled cleanly. HAL_Free stays untouched, so cleanup after a forced failure still works.

Allocations may happen on several threads, so a plain decrement would race. I load the budget atomically and decrement with a compare-exchange loop that retries on contention. It bails out once it sees zero (deny) or a negative value (allow). The setter is an atomic store. The declaration goes in the public HAL header marked test-only. The test should set a budget of 2 and expect two successful mallocs. A third malloc and a realloc(nullptr) should then fail. After resetting to -1, allocation should succeed again.